Two laminate routines return believable-looking results when their inputs hold infinities or NaN. GetReducedBendingStiffness inverts an infinite A-matrix to zeros without complaint. GetDecoupAngle's ply weighting uses comparisons that a NaN modulus passes silently. Both should reject non-finite inputs, report them, and return zeros, so callers don't mistake garbage for a real stiffness or angle.

GetReducedBendingStiffness calls MatrixInverse on a straight away. An infinite entry there comes back as a plausible 0 in the inverse. The coupling product then yields a dred that looks ordinary, with nothing recorded. GetDecoupAngle already checks the ply geometry through plies_fit and then builds the elastic weights. Those weights decide by comparisons, and a NaN modulus passes them in silence, so the angle chosen can be arbitrary. The fix is to check finiteness up front with the shared finite_inputs helper, which other routines are adopting too. It takes pointer, count and name triples plus the routine name. On failure, dred is filled with zeros (nine entries) and the angle returns 0.0.

The check goes before the inversion rather than inspecting outputs, because once inverted the infinity is indistinguishable from a true zero. In GetDecoupAngle it sits after plies_fit, so n is already a validated ply count. The size is written 9 * Long{n} to avoid Int overflow. The n == 1 early return comes after the check, so even a single ply with NaN constants is rejected. Tests should feed an infinity into a, b or d and a NaN into plyelastic. They should assert the zero outputs and that an error is recorded.